When text wraps and a single word is wider than the line, such as a long URL, the layout cuts the word where it stops fitting and silently drops the rest. Text gets lost. The rest of the word should go on in the following lines so nothing disappears.

Today, when pdw_layout_text_lines finds no blank before the break, it stores the line up to end. With wrap on, it then skips the cursor to word_end, which is the next blank or line feed. It also consumes a line feed that directly follows, so that the feed does not add an empty line. The rest of the word is simply thrown away. The fix is to leave the cursor at end, so the next pass of the loop starts the following line with the remainder. The word_end helper then has no use and goes. The special line-feed skip goes too, because the remainder line now ends at that feed in the normal way. The header comment needs rewording: the word goes on in the next line, and no text is lost.

In the existing tests with a narrow box, "abcdefghij xy" now gives "abcd", "efghi", "j xy". With a line feed instead of the blank, it gives "abcd", "efghi", "j", "xy". I also want a page-edge case with no box: a 200-character URL, both on its own and between other words. It should give at least three lines, each with a width within 610. Joined with blanks stripped, the lines should match the input. The box_height limit still caps the line count.